The main window carries all of the capture machinery itself: the delay and auto-capture timers, the rectangle overlay, and global hot-key registration. This makes the window hard to follow and hard to test on its own. The capture work should be its own piece that the window owns and that tests can reach through the window. Separately, a screen grabber that hands back its picture later, from the event loop, must still finish every kind of capture. That covers full screen, a dragged rectangle and the active window. Each should keep the right area, grab once, show no message and bring the window back.

Today frmViewImage builds the capture controls itself in createCaptureControls. It creates tmrDelay and tmrAutoCapture, wires the hot-key activated signal to HotKeyActions, and lazily creates the frmCaptureDesktop overlay, whose captureLanded, captureAbandoned, captureFailed and showAfterCapture signals go back to slots on the window. The capture tests lean on that. They call AutoCaptureActive, HotKeyRegistered, UnRegHotKeys and registerHotKeySet directly on the window. So the window's public face is mostly capture plumbing.

I am moving that plumbing into a CaptureController. It is a QObject parented to the window and built from the window, the ImageDocument, the AppSettings, the PlatformServices, the viewer-process flag and a small host callback set. The timers, overlay and hot-key connection come across with their object names intact, so lookups by "tmrDelay" keep working. I prefer a separate object that the window exposes through a capture() accessor. Splitting the code further across part files of frmViewImage would leave every member on the window. A controller also gives the asynchronous path one owner for the in-flight grab state. The broadcast notice is getting the same treatment through broadcast(), so its tests move to broadcast().start(), arrived() and msgBox().

The second need is a grabber that answers later. The tests so far assume the picture comes back within the grab call. A desktop that delivers asynchronously breaks that assumption. The controller has to park the request and resume when the answer arrives, without losing which kind of capture was asked for. Full screen should keep the whole screen. The active window should crop to the active window's frame. The rectangle goes through the overlay, so the overlay has to appear and accept a drag before the cropped result lands.

For the test, I am adding a data-driven case with three rows: mnuDesktop keeping QRect(0, 0, 320, 200), mnuRectangle keeping QRect(11, 21, 98, 48) after a drag from (10,20) to (110,70), and mnuWindow keeping QRect(30, 40, 120, 90). The test switches the fake grabber to answer later and sets the fake active window's frame to the expected rect. For the rectangle row it waits for the overlay and drags. It then waits up to 3000 ms for the window to be visible again. It checks that the canvas equals screen.copy(kept), that grabCount is exactly 1, and that no message was shown. The single-grab check matters because deferring the answer could easily trigger a second grab or a spurious failure message. The fake grabber probably needs a setAnswersLater switch. I still need to check whether it already has one.

Beyond that, every existing call on the window for auto-capture state and hot keys becomes a call through capture(). That includes the series-watching lambda, the folder-missing and failed-grab endings, the registration and refusal tests, and the bad "x" hot-key setting. The comment that the flags read true after unregistering stays as a statement about HotKeyRegistered, now on the controller. The desktop-level test file that uses real xdotool key presses needs the same rename. Wherever the window itself used those members, for example in Load and at close, calls have to go through the controller, and I should look at each one.

Edge cases to keep in mind are an Escape or a hot key arriving while a deferred grab is pending, and auto-capture ticks that fire before the previous answer arrives. The existing overlay-ignores-hot-keys and series tests should keep passing unchanged apart from the rename. The Registry include also moves to its sorted place among the other includes.